Several scope classes each hand-write the same save, set and restore pattern for a thread's or console's "in use" pointer: ConsolePlaceScope, ConsoleStateScope, UnitTableScope, GisStateScope, ExitStateScope, WriteFaultsScope and RunStateScope. Each one carries its own destructor and deleted copy operations. The pattern should live in one place so every scope behaves the same and new scopes cannot get it subtly wrong.

Each of these scopes stores the previous pointer in its constructor, points the slot at the new value, and writes the previous value back in its destructor. Copying is deleted by hand each time. ConsoleStateScope also keeps a Console reference only so its destructor can reach c.state_ again. The code is repeated in every class, and a slip in any copy, such as forgetting to delete copying or restoring the wrong slot, would quietly break the nesting. I plan a small class template, InUse<T>, in a shared header. It holds a reference to the slot (T*&) and the old value, sets the slot on construction, restores it on destruction, and cannot be copied.

The scopes then inherit from it privately and forward their slot: placeHere, c.state_, unitsInUse, inUse, exitInUse, faultsHere. ConsolePlaceScope uses InUse<const ConsolePlace>, because the slot holds a const pointer and nullptr must still mean "none". RunStateScope already contains other scopes as members, so for the run pointer it gets a member run_ declared last. Members are destroyed in reverse order of declaration, so run_ is undone first, just as before when inUse was reset in the destructor body before the member scopes. Tests should check that nested scopes restore the right pointer at each level and that a null place round-trips.